The measure and gen commands write output files (out.json, the generated channel files such as ms.0 and ms.1) whose permissions aren't pinned down. Users expect ordinary files readable by everyone and writable by the owner, mode 0644. Tests should guarantee this so it doesn't silently regress.

Today the measure test checks only the contents of out.json, out.xml and the printed report against the golden files. The gen test checks only the size of each channel file and that its blocks repeat. Nothing checks the mode a written file ends up with. The mode probably depends on how the writer opens the file and on the process umask, so a change in the write path, such as going through a temporary file, could leave files readable only by the owner without any test noticing.

I'll assert that std::filesystem::status on out.json is exactly perms(0644) in the measure test, and do the same for each generated channel file in the gen test, streaming the file name into the failure message. Comparing the whole permission set, not just testing the read bits, also catches stray execute or group-write bits. One edge case is that an unusual umask on the test machine would fail this check. Whether the writer forces 0644 regardless of umask still needs a look.